The source tree is not laid out the way the project's clang-format configuration would lay it out. In the harvest export code, two long concatenations break in places the formatter would not choose. Running clang-format on the tree should leave this file unchanged, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

HarvestExportBytes builds each export line from the one-line title, the file type in its open and close markers, the status, and a CRLF. ExportSizeMessage joins the saved prefix, the grouped whole kilobytes, a dot, the tenths digit and the unit. Both expressions are wrapped by hand, and the breaks differ from what clang-format produces with the project's column limit. The other files being reformatted at the same time, with a wider line limit and lines packed up to it, suggest this is one pass over the whole tree.

I only move the line breaks to where the formatter puts them. Operand order, the operators and the rounding arithmetic all stay the same, so the bytes written and the message text stay identical. I will not hand-align this code or fence it with clang-format off markers. Those markers belong only around test data tables whose column alignment is worth keeping. The existing export and size-message tests already fix the output, including the CRLF line endings and the rounded tenths, so I add no new tests. They should pass unchanged, and re-running the formatter should produce no further edits.